Some .3dl LUTs load at the wrong brightness. The reader guesses the output bit depth from the largest value in the table, so a dark 12-bit file whose values all stay under 1024 is treated as 10-bit and comes out about four times too bright. A 14-bit file, such as a Lustre export, is divided as if it were 16-bit and comes out too dark. These files state their depth in a "Mesh M B" header line. When that declaration is usable and the data agree with it, the loader should follow it. Otherwise it should keep the current guess.

Today `readHvt` tracks the largest output value while it reads the table. It then divides every code by 1023, 4095 or 65535, picking the smallest of these that holds that value. This guess fails in two ways. A 12-bit or 16-bit file whose values happen to be small is scaled as 10-bit or 12-bit. A 14-bit file never gets its true maximum of 16383, because 14 bits is not among the choices. The header line "Mesh M B" names the output depth as B bits, so the file itself can settle the question.

I'll add a small helper that looks at a header line and reports three outcomes. It returns -1 when the line is not a Mesh line at all. It returns 0 when the line is a Mesh line but gives no usable depth. Otherwise it returns 2^B − 1. The line splits on spaces and tabs. The first token must be exactly "Mesh", case included, and there must be exactly three tokens. M and B must each be plain runs of 1 to 9 decimal digits. `from_chars` would accept a leading minus sign, so I also check that the first character is a digit. B must be 10, 12, 14 or 16. I'll reject 8, 20, a non-integer like "12.0" and extra fields rather than guess at them. With a cap of 16, `1L << bits` cannot overflow.

The check belongs where `readHvt` already handles lines before the table (`n == 0`, no '#'). Comment lines are skipped because of the '#' test. Blob lines are skipped because I'll require `!blobMode`. Lines after the table are skipped because `n` is no longer 0 there. Only the first Mesh line counts. A Mesh line that gives no usable depth still uses up that first slot, so a later line cannot override it. Scanning the Mesh line does not stop it from also going through `countValues` as before. With only three tokens it should not pass for a grid line, though that is worth a glance.

When I compute the scale, I keep the old guess as the fallback. I take the declared top instead only when it is positive and the largest value does not exceed it. A value above the declared top shows the header is wrong, so the data decide. I prefer this to always trusting the header, because a mislabeled file would then produce values above 1.0. It also keeps every file without a Mesh line exactly as it loads now.

Other things change alongside. I need `<cctype>` and `<string_view>` includes. The reader's header comment should describe the new rule. I'll add a 14-bit Lustre fixture to the fixture kinds with a maximum of 16383.

A table-driven test should pin down the following cases:
- A dark 12-bit file and a dark 16-bit file use their declared scales.
- A 14-bit file divides by 16383.
- Tab separators work.
- These are ignored and fall back to the guess: 8 and 20 bits, a missing depth, a fourth field, "12.0", a non-numeric mesh, lowercase "mesh", a commented line, a Mesh line inside blob text, and one after the table.
- A value above a declared 10-bit depth falls back to 4095.
- With two Mesh lines, the first wins.